Customer IDs printed by the program can hide what they contain. Only the C1 controls, the line and paragraph separators, the direction marks, embeddings, overrides, isolates and the byte order mark come out as escapes. Zero-width spaces and joiners, the soft hyphen, the word joiner, tags and the other invisible format characters pass through untouched. Two IDs that differ only by one of these look identical on screen. Every Unicode format character (category Cf) should be shown as an escape. The escape must also read unambiguously when the character lies past U+FFFF.

Today `visible` checks each code point against the `kShownAsEscape` table and writes it as "\u%04x". That table holds only the C1 block, U+061C, U+200E–200F, U+2028–202E, U+2066–2069 and U+FEFF. Everything else that is not a C0 control or malformed UTF-8 goes out as itself, or as '?' when `asciiOnly` is set. So a zero-width space (U+200B), a soft hyphen (U+00AD) or a tag character is either hidden or disguised as an ordinary '?'. That is the cause: the table lists a handful of reordering characters rather than the whole class that can make text misleading.

I will widen the table to the whole of category Cf as of Unicode 15.0, kept as sorted ranges so that `within` still works on it. I am not adding a separate check for "invisible" characters. Cf is a published and stable set, while hand-picking characters is how the gaps arose. I will leave the C0, C1 and separator handling as it is. Several Cf ranges lie past U+FFFF: the Kaithi marks, the Egyptian hieroglyph format controls, the shorthand controls, the musical symbol formats, and the tags. For these, "\u%04x" would print five digits, and a following hex digit in the ID could be read as part of the escape. So past U+FFFF I will print "\U%08x" with eight digits. The escape buffer then has to hold "\U" plus eight digits and the terminator, which I will check.

The header comment for `visible` needs to describe the wider class and the long escape. Tests should pin down U+200B, the BOM, the word joiner, the soft hyphen, and U+E0001 as "\U000e0001", each with its column width. Separately, the roster length limit counts bytes, not characters, so its comment and error message should say "bytes".